The MD5 picture hash now gathers converted samples into a larger block that spans rows. The wide-row digest test has no plane big enough to fill that block partway through a row at every bit depth. Coverage is needed so the block boundary stays checked against the byte-by-byte definition.

md5Plane used to convert each row in fixed chunks and hand every chunk to MD5Update right away. It now packs samples into a buffer of MD5_CHUNK (8192) bytes that carries over between rows. The buffer goes to MD5 only when it is full, and once more with the remainder at the end of the plane. That adds boundaries the test never reaches: a full block flushed in the middle of a row, and a row that resumes into an empty block. The widest test row, 2100 samples in three rows, gives only 6300 bytes at one byte per sample, which never fills the block. At two bytes per sample it probably fills only once.

I add a width of 5000. At one byte per sample, probably the 8-bit case, the block fills during the second row. At two bytes per sample a single row of 10000 bytes fills it partway through the first row. The existing loop over bit depths, random samples and a stride past the width then compares the digest with the bytewise MD5. That pins down the mid-row flush, the carry-over and the final partial update. I also update the test's comment to name this case.